When JACK's own estimate of its cycle starts shifts, for example after its driver falls behind, our clock map keeps ringing for many seconds before it settles. JACK's stamps are already smooth and shared by every client, including Link peers. Timing should follow such a shift within about a second while other outputs keep their jitter filtering.

Today the mixer's SetRate resets its clock with only the sample rate, so every stream gets the same loop. That loop narrows toward 0.1 Hz, which suits callback wall-clock times with scheduler jitter of up to milliseconds. JACK's Process, however, stamps each cycle with the server's smoothed estimate. Those stamps carry little jitter, so the narrow loop only makes us lag behind the other clients of the server when that estimate moves. The fix is to have the output say what kind of times it delivers. StreamRate and SetRate take a ClockMap::Times and pass it through to clock_.Reset. JackOutput declares ServerEstimate, so the map ends at 1 Hz and other outputs keep the narrow bandwidth. I am not simply widening the bandwidth everywhere, because that would let jittery callback times pull the map around.

The IRenderer default keeps the argument optional, and so does SetRate, so other callers of SetRate are unaffected. The wrappers that forward StreamRate have to pass times through as well. A test should step a ServerEstimate stream by 3 ms and check that, from two seconds later on, the map's error stays under 50 µs.